The test suites each carry their own polling and waiting helpers, with different timeouts and intervals. In this ConnectionThreads test there is a local Eventually loop and a hard-coded five-second wait. Waits should share one definition of patience, so that timing is consistent across tests and can be tuned in one place.

Today this test file defines its own Eventually. It polls a condition up to 500 times with 10 ms sleeps, then checks once more. Gate::WaitForRunning waits on its condition variable for a hard-coded five seconds. Other test files do the same thing their own way, with a WaitFor taking milliseconds or an ad hoc loop of 200 iterations at 5 ms. Some helpers for ports, process counts and settings bytes are also duplicated. A shared support header with Eventually and a patience constant lets every suite poll the same way.

In this file I include support/Eventually.h and pull test::Eventually into the anonymous namespace with a using declaration. The existing calls keep compiling unchanged because they pass only a condition. WaitForRunning then waits for test::kPatience instead of its literal five seconds. I still need to check that kPatience is a chrono duration that wait_for accepts, and whether it differs from five seconds. No new test is needed. The existing ConnectionThreads tests should pass as before.